When the firewall store finds its rule data file or its journal damaged, the text telling the user what happened is built as one fixed English sentence inside the database manager. It cannot be translated with the program's other messages and runs everything into a single paragraph. The message should come from the program's string table, in separate paragraphs: what was kept, what was lost, where the damaged file went, or why it could not be repaired.

There is also a mismatch. When a damaged rule file has not been repaired, asking for the security level can return whatever the damaged block holds. The user, meanwhile, is told the level could not be read and is set to Medium. The reported level should match that message.

Right now `DescribeDamage` sits in the manager's source and builds one English string from a `StoreDamage`: rules and slots kept or lost, the level, the journal, then one of three endings for repaired, failed repair, or nothing done. `StoreDamage` is declared in the manager's header next to it. I want the struct in its own header, `store/store_damage.h`, with a message builder that takes a lookup from string number to text. English then comes from `kEnglishExtraStrings` offset by `kExtraStringBase`, and other languages can plug in the same way. With that in place, `DescribeDamage` and its declaration go away. Every caller of `DescribeDamage` still needs a look so it can switch to the new builder and pass the right lookup.

The security level is a separate problem. `GetSecurityLevel` reads slot 0 and returns the header's level if it falls in 1 to 4, otherwise `kDefaultSecurityLevel`. That range check only protects against values outside 1 to 4. A damaged block can still hold a number in range, and then the reader reports a level the file never really had. This happens while the message says the level was lost and is set to Medium. When a writer repairs the store, it writes new headers, so reading slot 0 afterwards is sound. A read-only opener never repairs, and neither does a writer whose repair failed. So the guard belongs on `damage_.levelLost && !damage_.repaired`, and in that case the method returns the default before touching the slot. I am not going to hide this inside `ReadSlot`, because the slot may well pass its own checks while the header that describes it is damaged.

For tests, I want to pin the message text in a few cases. An undamaged store should give an empty string. A repaired rule-header case should cover kept rules, lost slots, the lost level and where the damaged file was set aside. A journal case should cover a failed repair and its reason. A second test should open a damaged rule file whose level block is lost, without repairing it, and check that `GetSecurityLevel` gives the default.